velkoran-drop takes only paths and always writes each `velkoran-NAME` output beside its recording. It has no help or version output, and no way to write the outputs elsewhere, to preview a run, or to skip recordings already converted. A stop with Ctrl-C ends the run without any summary. An output that grows past 4 GiB becomes RF64 without a word. Users want `--into DEST`, `--dry-run`, `--again`, `--help` and `--version`, and a clearer summary that counts already-converted recordings. An interrupted run should still say how far it got. Names in the lines should be quoted where needed, and RF64 outputs should be flagged.

Today `run` treats every argument as a path. With no arguments it prints a hint and returns 1. `find_recordings` splits the paths into found recordings and a separate `missing` list, and each missing path is printed first as "not converted: Could not open". The loop then converts each recording and puts the current directory back after each one, because `convert_one` enters the recording's folder. An interrupted recording returns 1 at once, with no summary. The summary only knows two cases: all converted, or "X of Y recordings converted" with the failed lines.

Option handling goes in its own parser. `run` switches on what the parser returns: help prints the usage line and help text and returns 0, version prints `VELKORAN_VERSION` (with a fallback when the build does not define it), and a wrong option prints the error and usage line and returns 1. An empty path list after parsing still gets the old hint, now named `kNoPaths`. `--into` is resolved before the walk. The folder is made if it is missing, but not its parents, so a mistyped deep path fails instead of quietly building a tree. A file standing at that name is reported in words. In a dry run nothing is made at all. I store the absolute form with a trailing separator so later code can simply append relative names to it.

Missing paths now come back from `find_recordings` as recordings that carry a `problem`. They keep their place in the order and are counted like any other failure, so the special list goes away. Such an entry skips conversion and becomes a kFailed result with that problem. Since `convert_one` no longer changes directory, writing under a temporary name in the output folder instead, `run` can stop saving and restoring the current path. That is also probably needed before several recordings can run at once. `Outputs` is threaded through so that two recordings that map to the same output are refused.

`what` gains the new kinds. "already converted" and the dry-run "would convert" / "would re-lay and convert" are added, the RF64 note is appended to the lines that produce output, and failures read "would not convert:" in a dry run. The counting and wording of the summary move into a small `Tally`. Already-converted recordings count as converted, but they are also reported on their own: "(N of them before this run)", and "The recording was converted already." for a single one. A dry run's summary says "Nothing was written", gives the would-convert count as converted minus already, and lists what would not convert.

On a stop I want the summary even when the current recording itself finished. So after every line I check `wave::stop_requested()` as well as kInterrupted, and I report `found.size() - i - 1` as not reached. The exit code stays 1 whenever anything was not converted or the run was stopped. Names pass through `app::shown_name` so odd file names cannot garble the lines, and printing goes through `app::print`.

Tests should pin down the following:
- `--help` and `--version` exit 0, and an unknown option prints the error plus the usage line and exits 1.
- `--into` with a missing parent fails, and with a file in the way it gives the "a file stands there" message.
- `--dry-run` leaves the destination uncreated and the disk untouched, and its summary reads as described.
- A second plain run reports "already converted" and exits 0.
- A missing path is still listed among the failures in order and counted in the total.
- An interrupt mid-list prints the "Interrupted: … not reached." summary with the correct counts.
- The RF64 suffix appears only when the observer reports RF64.